eitool only accepts the progress option after the subcommand, so putting it first fails even though it is a natural place for it. A mistyped or unknown command also fails without clearly saying so. Both placements should work, and an unknown command should be reported by name.

Right now BuildApp registers the progress option only through the subcommands, so the top-level app rejects it when it comes before the subcommand name. I will also attach it to the top-level app with AddProgress(&app, line), so both positions fill the same CommandLine. Separately, when the first word is not a known subcommand, the parse probably fails with a generic extras or missing-subcommand error instead of naming the bad word.

Before calling app.parse, I will take the first argument that does not start with a dash, treat it as the subcommand name, and check it with app.get_subcommand. If that throws CLI::OptionNotFound, I will return UsageFailure with "unknown command: " plus the argument. This relies on no top-level option taking a separate value word. I still need to check that the progress option fits that rule, because otherwise its value would be mistaken for a command. An empty argument counts as a non-option and is reported as an unknown command. Tests should cover the progress option before and after the subcommand, and the exact message and exit status for an unknown command.